Screenshots taken by the UI tests are saved in several places, and each place builds its own path from the K730_SCREENSHOTS folder. The modal-window closer saves to whatever path it is given. Screenshot saving should work one consistent way in all tests, so callers pass only a name.

Today ModalsClosedOnTop takes a screenshot string and, when the first modal comes on top, repaints the modal and calls grabWindow(0) on the primary screen, saving to that string as a full path. Its callers build the path themselves. ScreenshotFile prefixes the K730_SCREENSHOTS folder and returns empty when that variable is unset. Another fixture joins the folder and the name inline. Two of these repeat the same grab-and-save logic.

I'll route all of them through one SaveScreenshot(name) helper. Then ModalsClosedOnTop just hands its stored name over and clears it, and the comment calls it a name, not a file. The grab still comes after repaint, as before. One gap remains. ScreenshotFile used to return empty when the folder was unset, but now it returns a name whenever the sequence has a screenshot. So I expect the helper to skip saving when K730_SCREENSHOTS is empty, though I still need to check that. A test should pin down that the saved file lands in the folder under the given name, and that nothing is written when the variable is unset.